Several event-command source files each carry their own private copy of the same small helpers. There is the control-code expansion wrapper, thin wrappers around the error reporter and the processing-location formatter, and short generic names such as "codeOf", "typeExists" and "readDirection". The copies can drift apart. The generic names also make it hard to tell which file a helper belongs to, and they can clash when sources are built or read together. I want one shared definition for each common helper and distinct, descriptive names for the file-local ones. Every error message and stored value must stay exactly as it is.

In the database command file, three small helpers sit in the anonymous namespace. `location()` just returns `formatProcessingLocation()`. `report(line1, line2, line3)` just calls `reportError(true, ...)`. `expanded(interpreter, text)` calls `expandControlCodes` with the interpreter's map event id, common event index and map id, and `false`. The string command file holds a byte-for-byte copy of `expanded`, and the CSV command file has its own `report` wrapper. None of these adds any behaviour. They only hide the real call, and because each file owns a copy, any fix to one has to be repeated in the others.

For the expansion wrapper I want one definition: `expandedFor`, placed next to `textAt` in the shared interpreter services code, where the control-code expansion header will need to be included. The database, string and CSV-adjacent command code can then call it. I considered keeping the local names and having them forward to the shared one. That would keep the duplication in spirit, so I'd rather call the shared function directly. For `report` and `location` a shared wrapper isn't worth it. I'll write `reportError(true, ..., formatProcessingLocation(), ...)` at each call site and keep each message's arguments in the same slots. A few call sites put the location in the second slot and others in the third, so I have to move each one exactly as it stands and not normalise them.

The remaining helpers get clearer names. `codeOf` becomes `databaseCellCode`. Its arithmetic stays the same: base plus type times 1,000,000 plus data times 100 plus field, done in `uint32_t` so it wraps rather than overflows. `readDirection` becomes `readFromDatabase`. It is unclear why only the read side needs a new name while `writeDirection` keeps its own, but renaming `readDirection` is probably enough to remove the clash, so I'll leave `writeDirection` alone. In the sibling files, `typeExists` becomes `databaseHasType` in the CSV file and `changeableTypeExists` in the insert/remove file, and the string file's `kIndirectDestination` becomes `kIndirectStringDestination`.

The same cleanup reaches a few more shared pieces. Both the CSV file and the insert/remove file define `reportMissingType` with the same message. I'll delete both copies so they call one shared version. The string file's private `kNotFound` text becomes a shared `kNotFoundText`. The services file's own `wrapped` is replaced with a using-declaration for `variableArithmetic::wrapped`. I still need to confirm that the shared `reportMissingType` and `kNotFoundText` exist with the same message and the same "<<NotFound>>" text before I delete the locals.

Edge cases are mostly about keeping the exact wording. `reportNegative` reports the key plus the location when reading, and the key, the number and the location when writing. `addressTooLarge` still formats type, data and field into its message. `writeTextCell`'s ERROR2 still passes the cell number as the third line. The read path still expands control codes on text read from a cell and on names, and the literal-text write path still expands the command's first text. With `expandedFor` taking the same arguments in the same order, all of these should come out unchanged.

Tests should pin down behaviour, not names. I'd check that a database write and read with a large type, data and field give the same cell code as before, including the wrap-around case. I'd check that each DB error reports the same three lines in the same order, and that text containing control codes expands the same way in database and string commands. A missing type in the CSV and insert/remove commands should still produce the shared message, and a failed before/after search in the string command should still yield "<<NotFound>>".